The INI file manager writes values with leading or trailing whitespace, such as " lead" or "trail\t". These most likely come back trimmed when the file is read, so a different value is stored than the one given. Such values should be refused with an error, the same way other unreadable keys and groups already are.

Today `setValue` in `IniFileManager` already throws `std::runtime_error` for input that could not be read back intact. The test covers values with an embedded newline, keys containing '=', empty keys, keys starting with '[' or ';', keys with leading padding, and group names with ']' or a newline. Values with whitespace at either end get through, probably because the writer only checks values for line breaks. The reader likely trims the text after '=', so " lead" would come back as "lead". That is a silent loss of data, and it is what the "reject what could not be read back" rule is meant to prevent.

I'll extend the value validation to reject leading and trailing whitespace, spaces and tabs at least, and matching the reader's trimming if it uses isspace. I prefer that to quoting or escaping, which would change the file format. Interior spaces must still be accepted. The test should add a leading-space and a trailing-tab value to the existing table and confirm the group is still never created.